The ordered drawing path decides which objects are recorded on worker threads (everything that isn't video), but that rule is written in one place and then copied into a separate per-object flag table for the blending pass. The two could drift apart. It should be stated once, with output unchanged, so later edits to the rule stay consistent.

In drawInOrder, I collect into beside every object whose Type is not kDispVideo, but only when RenderWorkerCount() > 0 and AccessHeld(). With fewer than two such objects I draw everything serially and return. Otherwise the recorded objects are drawn into records in parallel, and a std::vector<bool> called recorded is filled from beside. Then I walk the objects in order: a non-recorded object is drawn in place and reported through drawn(k), and each run of recorded ones goes to blendRecorded. Once past the early exit, the condition must have held, so beside holds exactly the non-video objects and the table just repeats the type test.

I will replace the table with a small lambda, recorded(k), that checks the type directly, and use it both to fill beside and in the ordered walk. That gives one definition, and the extra allocation goes away. Keeping the table and deriving it from beside would still leave two things to keep in sync. The gating on workers and access stays only on the collection loop, which is fine because the walk is reached only after that gate has passed. A test should pin down that videos interleaved with pictures still composite in order, with drawn called for each index.